The court entity code (CODAUDESP) in the entity form takes any text, so letters can be typed or pasted in. A non-numeric code then fails only later, when the layouts are generated. The field should accept digits only, at most ten, and refuse anything else at the moment it is typed.

This file holds small shared UI helpers, such as `setControlColor`, which sets the Base colour on a widget's palette. Nothing in it limits a QLineEdit to digits. The code enters every layout as a number, so a letter in it is a data error that should be stopped where it is typed. Checking on leave, or only at generation time, comes too late. I add a free helper next to `setControlColor` that installs a QRegularExpressionValidator parented to the edit. The pattern is `[0-9]{0,N}` when maxDigits is above 0 and `[0-9]*` otherwise, so the default of 0 means no length limit. A validator refuses pasted text as well as keystrokes, which a textEdited handler would not do cleanly.

The pattern allows zero digits, so the field can still be cleared. The empty case stays the job of the existing no-code check. The helper also needs a declaration in the header. The entity form calls it on CODAUDESP with a limit of 10. Records already saved with letters still get through, so the generation side probably needs its own numeric check and message. A test should confirm that letters are refused and that an eleventh digit is blocked.